The base data store is switching to a guarded construction scheme. Stores must live only behind std::shared_ptr, because their coroutines hold shared_from_this(), so a store must no longer be constructible on the stack or with `new`. The recording capabilities used by tests follow the same rule. Our test double store still has a plain public constructor, and it still builds its recording capabilities with std::make_shared. That no longer compiles against the new base. Tests need a simple way to obtain a shared test store, including stores of subclasses, under the new rule.

Right now TestDataStore has an explicit public constructor that takes the list of supported capability types and the constructor kwargs. The header comment tells tests to build it with std::make_shared. The factory-style path, which takes named options, also ends in std::make_shared<TestDataStore>. The fulltext, vector and hybrid hooks build RecordingFulltextCapability, RecordingVectorCapability and RecordingHybridCapability directly with std::make_shared as well. All of this relies on BaseDataStore having a default protected constructor and on the recording capabilities having ordinary constructors.

Both of those assumptions are going away. BaseDataStore now has a protected ConstructionKey that only it can create. Its only constructor is a public one that takes that key, and a protected static make<Store>(args...) passes a fresh key into std::make_shared. The recording capabilities follow the same pattern: each exposes a static create and a constructor whose first parameter is a key. So TestDataStore's constructor must accept a ConstructionKey and forward it to ds::BaseDataStore. Without that it cannot initialise its base at all.

I'll give TestDataStore a static create that takes the same defaulted arguments and calls make<TestDataStore>. The constructor becomes (ConstructionKey key, supported = ALL_CAPABILITY_TYPES, constructor_kwargs = {}). It has to be public, because std::make_shared inside make calls it from outside the class, and the key is what keeps it from being called freely. The options-based factory then calls create instead of make_shared. I could have given the constructor's first parameter a default, but the key's constructor is private, so only BaseDataStore can supply one. Keeping it a required parameter is the whole point.

Some tests derive from TestDataStore to override a hook or add options. Those subclasses cannot call make themselves from test bodies, because it is protected. I'll add a templated create_as<Store>(args...) on TestDataStore that forwards to make<Store>. Any class derived from TestDataStore or BaseDataStore can then be created, as long as its constructor takes the key first. The static_assert in make will reject a non-store type. Existing subclasses elsewhere in the tests probably still use std::make_shared or a keyless constructor. Those need a look and need converting to take the key and go through create_as.

The capability hooks switch to RecordingXCapability::create, passing the same recorder and CapabilityOptions with the encryption from begin(). RecordingVectorCapability::create still receives em_invoker as given; its comment says it accepts any invoker, null included. The hooks keep their existing order: begin, record the invoker or config on hook_calls.back(), return nullptr when null_hooks names the kind, otherwise build the handler. The header usage comment should show TestDataStore::create() instead of make_shared.

For tests, the key property is structural. Code that tries TestDataStore{...} or std::make_shared without a key must fail to compile, and that is not a runtime assertion. At runtime, tests should pin down that create() yields a store whose supported_capabilities and constructor_kwargs match the arguments. The named-option factory should still accept "name" and "option" and refuse others. Registered handlers should still be the recording types, carrying the store's encryption. A store from create_as must work with shared_from_this() during a coroutine-based call.